When generating moves, the engine works out each knight, bishop, rook and queen's attack set again, even though those same sets were just computed while building the side's attack maps. This repeats work in a hot path. Move generation should reuse those sets and produce exactly the same moves, only faster.

Today `add_piece_moves` already uses the per-type maps in `attacks` to skip whole piece types early. For every piece it does generate from, though, it calls `piece_attacks(type, from, p.occupied)`. `side_attacks` computed exactly that set inside `piece_map` and then merged it into the type map, so the per-piece result is thrown away. My plan is to keep each piece's own set in a new `piece_attacks[16]` array in `AttackInfo`. `piece_map` writes each set through a shared pointer, and the building path of `add_piece_moves` reads them back in order. I leave the counting path computing attacks directly, as it does now.

This only works if both sides visit the pieces in the same order: types KNIGHT through QUEEN, squares by `pop_lsb`. When a type is skipped, the read pointer has to advance by `popcount(pieces)`, or every later type reads the wrong sets. It still needs a check that the `occupied` used in `side_attacks` matches `p.occupied` at generation time. Tests should confirm that perft counts are unchanged and that the built moves match the counted ones, including positions where a type gets skipped.